Dropping files onto the window during a live KISS connection ends the reception even when none of the dropped files can be loaded, for example a text note or a picture. Such a drop should leave the connection receiving and report that nothing was loaded.

Today OpenFiles expands dropped folders. It returns early with NothingText only when the expansion finds no files at all. Otherwise it calls startLoad_, and that is what stops the live reception. So a folder with no captures keeps the connection, but a drop of notes.txt and photo.png ends it, and the files are then read as captures and yield nothing. The connection is lost for no gain. Without a connection, reading any file as a capture is how it has always behaved, and I keep that. I gate only on live_.isActive(): if std::none_of the dropped files passes IsRecognisedInput, I emit a "nothing loaded: ..." status listing the dropped names and return before startLoad_.

A mixed drop with at least one recognised file still loads as before. The test should drop an empty folder, a lone text file, and text plus image plus folder. After each drop it should check that the phase stays Connected, the count does not change, the status starts with "nothing loaded: ", and frames keep arriving.